The console's Line and Note do the same thing (clear the progress bar, write one UTF-8 line, flush, redraw the progress bar) and differ only in which stream they write to. The logic should live in one place so the two cannot drift apart.

Right now Line locks m_mutex, clears the progress display, flushes stderr, writes the UTF-8 text to stdout, flushes stdout and redraws. Note repeats the same sequence, writing to stderr, but skips the early stderr flush. I'll move the common body into a private WriteLine that takes the FILE* stream, and make Line and Note one-line calls passing stdout or stderr. A flag or enum parameter would also work, but passing the stream itself is simpler. The header then has to declare WriteLine and include cstdio for FILE.

The only change in behaviour is that Note now flushes stderr before writing to stderr. That is harmless, because it only pushes out earlier stderr output ahead of the note, which keeps the order. Locking stays the same: the single lock_guard in WriteLine covers the whole sequence. A test should check three things: Line text reaches stdout, Note text reaches stderr, and the progress bar is redrawn after each.